Windows opened inside the main window's work area come out wrong. A window that sets its own size loses it once it is framed, and a window that does not place itself is not centred; it ends up wherever the frame happens to land. The about box also misbehaves. It is a separate top-level window, so the window system can let it fall behind the disabled main window, and reopening it just after closing it may not give a fresh box. Each window should keep the size it asks for, unplaced ones should appear centred, and the about box should stay above the main window.

At present `FrmMain::show` records only whether the child moved itself (`WA_Moved`) and where, then wraps the child in a frame and moves the frame to that spot. Nothing records the child's size, so the frame keeps its own default size. A child with no position gets no placement at all. I plan to also read `WA_Resized` and the child's size before framing it. When the child set a size, I resize the frame to that size grown by the frame's `contentsMargins()`, so the content area matches what the child asked for. When the child did not place itself, I position the frame from `m_area->viewport()`: centred across, and a third of the way down, which looks better than dead centre. Both offsets are clamped at zero, so a frame larger than the viewport starts at the top-left corner instead of off-screen. The resize has to come before the centring, because the centring uses the frame's final width and height.

For the about box, I keep it without a Qt parent. A parent would be disabled along with the main window, which is disabled while the box shows. I call `winId()` to force a native handle, then set the main window's handle as its transient parent, so the window system keeps it above the main window. Both handles are checked for null first.

`m_aboutBox` also needs clearing when the box closes. The box is only deleted on a later turn of the event loop, so a stale reference could otherwise be reused in the meantime. `FrmAbout` therefore needs a `closed` signal, emitted from `closeEvent`. A test should check that a resized child keeps its inner size, that an unplaced one lands at the computed spot, and that reopening the about box right after closing it builds a new one.